When Windows high contrast mode is on, labels still draw their text in the skin's text colour on the skin's background. That can leave text hard or impossible to read for users who rely on high contrast. Under high contrast, labels should use the system's own window text and background colours. When high contrast is off, they should look as they do now.

Today CLabel::OnCtlColorReflect selects m_font when it has one, sets m_textColour as the text colour and a transparent background mode for CTLCOLOR_STATIC, and always returns m_backgroundBrush. Nothing checks the system's accessibility state, so a high-contrast user gets whatever colours the skin chose. I'll use the HighContrastOn() helper from controls/FocusMark.h, which the CStaticFont reflect handler is also starting to use. I call it once per paint and read the state at that moment, so toggling high contrast takes effect on the next redraw.

When contrast is on, the text colour becomes GetSysColor(COLOR_WINDOWTEXT) and the brush becomes GetSysColorBrush(COLOR_WINDOW). System colour brushes are owned by the system, so nothing needs freeing. In the normal case I return m_backgroundBrush.get() instead of making a brush. The brush switch applies to any ctlType, but the text colour is still only set for CTLCOLOR_STATIC. A test should check both modes: system colours under contrast, and the skin colour and brush otherwise.